When a player clicks the Option button several times in quick succession, the first click opens the options overlay, but the following clicks land on the overlay's full-screen checkbox, which sits under the Option button. That toggles full screen and flips the checkbox without the player meaning to. A quick run of clicks on Option should just leave the overlay open, with no setting changed.

There is already handling so that the single click that opens or closes the options overlay changes no setting. But a run of clicks is a different case. The first click shows OptionMenu_M. The next ones arrive while the pointer is still over the spot where Op_fsCheckBox now lies, so they act on the checkbox. My guess is that the current guard covers only the opening click itself, or a short window after it. Either way it does not hold for a steady run that spans about 0.64 s. A longer fixed timeout would only move the edge, so I want the guard tied to the run itself. Clicks that follow each other closely at the same spot should count as one gesture until the run breaks, and none of them should reach the overlay's controls. I still need to check how the overlay tracks the pointer and the click timing before I settle the details.

The test sets up the worst case. It opens the overlay and closes it with Op_MmBtn, so the hidden overlay is in place. Then it points at OptionBtn and clicks five times, with 144 ms waits, which come to 0.16 s apart once each frame is counted. After the run, the overlay must be shown, IsFullScreen must be unchanged, and the checkbox's frame index must be unchanged.